Several display widgets still carry opaque, prefix-style class and header names, such as a "led 5x8" cell, a "contrast screen", a "color bar ctrl" and two "matrix" classes for number maps. The names say little about what each widget is for. They also do not match each other: the two number maps do not share their base class's name. Anyone reading the widget tests or the code that uses these widgets has to already know the history to follow it. I want each widget named for what it does, with no change in behaviour.

The display tests pull in five widget headers: ccolorbarctrl.h, ccontrastscreen.h, cled5_8.h, clegend.h and cnumbermap.h. They exercise CLed5_8, CContrastScreen, CLegend and CColorBarCtrl, plus three number-map classes: CNumberMap, CNoMatrix and CSlajdNoMatrix. CLed5_8 is a cell of dots you can toggle by clicking, driven by five column bytes. CContrastScreen previews text whose colour follows a brightness value. CLegend holds up to ten colours. CColorBarCtrl is a bar split into clickable segments. CNumberMap is the base grid that emits numberChosen and takenNumberClicked. CNoMatrix and CSlajdNoMatrix are its song-number and slide-number variants. None of these names tells a reader what the widget is. The base and its two subclasses are named differently enough that their relationship is invisible, and why "Slajd" is spelled that way is unclear.

I am going to give each class and its header a name that describes its role: GlyphCell, BrightnessPreview, ColourLegend, TimingBar, NumberMap, SongNumberMap and SlideNumberMap. The new numbermap.h already states the shape well. NumberMap takes columns and rows, and the two subclasses fix those at 40 by 40 for songs and 25 by 20 for slides. The names now follow that structure.

One alternative is to keep the old classes and add aliases under the new names. I am not doing that. Two names for the same thing leave readers guessing which one is canonical, and the old names would keep spreading into new code. A clean rename costs more edits now but leaves one vocabulary. The same clean-up is also happening to the library dialogs and the drive combo. For example, CDuplicateDlg becomes IssueWindow and CRemoveDirCombo becomes DriveCombo. That test file changes along with this one, so doing all the widgets the same way keeps things consistent.

A few details need care. QSignalSpy takes pointers to member signals, so those pointers must use a class that has each signal. numberChosen and takenNumberClicked live on the base class, so the spies on the song map can name NumberMap as well as SongNumberMap. columnsChanged belongs to GlyphCell and segmentClicked to TimingBar. Static members used directly also need the new class name: textColour on the preview, and kYellow and kGreen on the issue window. Because each class has Q_OBJECT, the renamed headers must be listed wherever the build feeds files to moc. That build listing still needs a look so stale file names do not break the build. Any object names or style sheets that key on the old class names probably need checking too.

Every include and use site across the project has to move to the new headers and names. That covers the widget sources and the dialogs and windows that embed these widgets, not just the tests. I will search for each old identifier and each old header path until nothing is left, because one missed include fails the build outright.

The tests should keep every assertion and change only the type names. That is how I show the rename changed no behaviour. The glyph cell still lights the dots at the expected centres and flips a bit on click. The preview colour still clamps at high brightness instead of wrapping. The legend still accepts ten colours. The timing bar's segment rectangles and clicked index stay the same. The number maps still report the same numbers at the same points and emit the same signals. If any of these expectations has to change, the rename has gone beyond a rename.